When Pictile runs from a folder whose name is not valid UTF-8, it cannot find its own folder. The settings file and the read-me are then looked up in the wrong place, or not found at all. File names should reach the file system exactly as the file system spells them.

Right now the desktop interface passes the executable's file name, and both arguments of shellOpen, as QString. Qt's applicationFilePath goes through text, so it comes back empty when a folder's name is not valid UTF-8. QProcess also takes its arguments and working directory as text, so it would turn such a name into a different name. Because of that, appPath is derived from a mangled or empty string, and appPath + "Pictile.ini" or "Readmej.txt" can end up naming a file in whatever folder the program was started from. I am changing executableFileName and shellOpen to carry QByteArray. The real implementation will read /proc/self/exe and start the opener with fork and execve. The main form will treat an empty appPath as "no folder": it loads defaults, throws IniWriteError on save, and skips opening the read-me.

This fake desktop in the tests has to follow the interface. Its executable field, the ShellRequest target and workingDirectory, and the two override signatures all become QByteArray. The default "/nonexistent/Pictile" becomes a byte literal. With that in place, tests can cover three cases: a folder name with bytes that are not UTF-8 reaches shellOpen unchanged, an empty executable leaves settings at their defaults, and an empty executable means the read-me is never requested. The code handing appPath to TfrmAbout probably needs a look too.